The list-file benchmarks measure the wrong code. Right now they time the core parser and serialiser. The program itself reads and writes list files through a reader and writer on Qt types, and that path also produces the texts the list keeps. As a result, the benchmark numbers for a list of 32,766 entries tell us nothing about what a user waits for on opening or saving. Both the read benchmark and the write benchmark should exercise exactly the functions the program runs, compared against the same read-and-xor floor. The file's own description should say so.

The benchmark file times two things today. `BM_ParseListFile` calls `ostrane::parseListFile` on the fixture's bytes and touches `contents.text`. `BM_SerialiseListFile` builds a vector of `std::u16string_view` from the fixture's entry lines and calls `serialiseListFile`. The program doesn't load or save through those calls directly. It goes through the Qt-facing reader and writer in the store layer, which decode straight into a `QStringList` and encode from one. The tests and the fuzzer are moving to `decodeListFile` and `encodeListFile` in `store/list_file_codec.h`. The benchmark should follow them, so that every exercise of the list file goes through the same code.

For reading, I'll pass the fixture string as a `QByteArrayView` over its data and size, and keep the result alive through `contents.entries.data()`. Bytes processed stays the file size. For writing, I'll convert the fixture's lines into a `QStringList` once, outside the timed loop, so that conversion isn't counted. Then I'll time only `encodeListFile(entries)`, keeping its returned bytes through `bytes->data()` as before. The benchmarks get new names, `BM_DecodeListFile` and `BM_EncodeListFile`, so their results aren't confused with the old parse and serialise figures. The Arg set stays 1000 and kLargest in microseconds, the same as before.

I'm not also keeping the core benchmarks, because that would duplicate work the floor comparison already frames. The point is to measure what runs. The include of `core/list_file.h` gives way to the codec header plus `<QStringList>`. The benchmark target will probably need to link the store library and Qt Core; that still needs a look in the build files. The codec's size and line-count limits (`kMaxListFileBytes`, `kMaxListFileLines`) look to be meant for callers that check before reading. A largest-list fixture of 32,766 entries is well under both, so neither limit should skew the timing.